A remote folder listing can contain two entries that resolve to the same path. This happens when a file name contains a line break, so one line of the listing splits into two. Today both entries look like ordinary files, and nothing tells which one the name really reaches. The remote file record should carry the fact that its path was listed twice. Users can then see it, and actions on that entry can be refused instead of hitting the wrong file.

The remote file class holds path, name, user, group, mode, date, size, directory, symlink, link target and the WebDAV executable flag. Its equality operator compares all of them. Nothing records that the listing gave this entry's path to another entry as well. The parser is the only place that sees the whole listing and can count names, so it marks both entries of a duplicated name. It does not try to guess which one is real, because nothing in the listing tells them apart.

The flag belongs on the file record itself. That way it flows into the transfer list entry, the outline's remote representation and the connection's per-folder twin list without being recomputed. The flag defaults to false and gets a getter and setter. I add it to operator== too; otherwise two entries differing only in this mark would compare equal, and a relisting that changes it might be treated as unchanged. Callers that build records outside the parser keep false. A test should list a folder with a repeated name and check that both entries are marked, that single names stay unmarked, and that equality tells marked and unmarked records apart.